The library's data store is tangled with its drawing code. It paints the list rows itself, so it pulls in QPainter, QImage and QRect, and it sits among the UI widgets. The store should hold only data and file work and live with the other core file classes. The library list must draw its Expanded, Names and Category, and Name Only rows exactly as it does today.

Today the row delegate's paint picks a row painter from the list's defaultRowHeight: 48 gives the expanded row, 20 the name-only row, and anything else the category row. It calls lib->ROW_BOX_exp, ROW_BOX_nn or ROW_BOX_ncat on the Library_Class itself, passing the selected state, lib->Current_Cat, the row index, the painter and the cell. Those painters are the reason the store header includes the Qt drawing types and forward-declares QPainter. Once Library_Class moves under core/files, it should not know about painting.

I'll put the three painters in a separate picture helper on the library side. Each takes the library by const reference and reads the store through its public getters (get_Name_2, getPar_FXA, getPar_Uni, and a category-name accessor I add to the store). A free helper fits better than a subclass or a virtual hook, because a virtual hook would still leave painting declared in the core type. The delegate then includes the moved header plus the helper, and calls the helper with *lib and the same arguments as before. The height dispatch and the owner-auto early return stay as they are. Every other includer of the old path also needs its include updated. A test should render each of the three row heights, selected and unselected, and check the output matches what the old code drew.